The receive bound cannot tell a peer that has stopped sending from one held back by this side. When a request waits, a connection whose peer sends nothing into an open receive window looks the same as one whose window is shut because this socket is full, so idle peers can keep holding others back and blocked ones can be judged slow. Also, a slow request whose peer has meanwhile sent its whole rest is only noticed after the closes are judged. Both should be settled before that judgement.

Right now KeepReceiveBound advances the bound, then judges closes under a PassBudget, and only after that runs CheckRests. CheckRests asks SocketHolds, which is just FIONREAD against the rest. That order is wrong: a slow request whose bytes have all arrived can be judged before it gets to ask as a fast one. FIONREAD also only gives a count. When fewer bytes wait than the rest needs, nothing says whether the peer could have sent more.

The stack does know this: the receive window still open to the peer. So I want one look per slot, made before the judgement, that returns both values. That is LookAtSocket, which fills a SocketLook with the waiting count and, only when that count is below the rest, RcvWnd from WSAIoctl with SIO_TCP_INFO. Folding this into the existing rest check keeps it to one call per slot and lets the bound do the idle reasoning itself through LookAtSockets, in place of CheckRests.

Every failure has to read as "nothing known": a null slot, a slot not in use, a failed ioctlsocket, or a failed WSAIoctl all leave the value at zero. Per the TCP_INFO_v0 comment, the window is also zero where the kernel does not report it (before Linux 6.2) and after the socket has dropped data. So the bound must take a zero window as "not shown open" and never call a peer idle on it. The WinSock layer needs WSAIoctl for SIO_TCP_INFO, with version 0 and no overlapped calls. I still need to check whether SocketHolds has any remaining callers. Tests should pin WSAIoctl's fields and its errors, that a peer sending nothing into an open window counts as idle while a zero window does not, and that a completed rest is seen before the closes are judged.